The dungeon walker gets lost whenever the game refuses a step, for example into a wall or a closed door. After a refusal the game leaves the cursor in the message rows instead of on the player's square. The walker takes that as the player's position and plans its next move from the wrong place. It also keeps choosing a step that cannot be taken, or bounces between squares it has already stood on. I want it to always know where the player stands, stop retrying moves that do not work, and keep exploring new ground so walks either arrive or give up cleanly.

Today `Look` polls the screen until two readings agree on the rows and the cursor, then returns that reading. It uses the cursor column and row as the player's `x` and `y`. That is only true when the game has parked the cursor on the player. After a refused move, the cursor sits in the message rows. `WalkUntil` then computes `start` as `sight.x * kMapHeight + sight.y` from a row outside the map. That index points at the wrong square, so the breadth-first search runs from nonsense. `EnterTheDungeon` already works around this by also requiring `sight.y < kMapHeight`, which shows the problem is known but only patched in one place.

I want to fix the position at its source. `Look` will remember the last in-map cursor position in two mutable members on the walker, `knownX_` and `knownY_`. Whenever the settled cursor is inside `kMapWidth` by `kMapHeight`, it updates them. It always reports them as `x` and `y`. The alternative is to teach every caller to reject out-of-map positions, but that spreads the same check everywhere and still leaves the caller with no position to plan from. Remembering the last good square works because a refusal means the player did not move. The members must be mutable because `Look` is const. Before the player has ever been seen on the map, both stay at -1. So `EnterTheDungeon` can drop its row bound and test only `x >= 0`. `WalkUntil` must return false when `x` is negative, rather than index with it.

The second half is the walk itself. Each turn, the search picks the nearest wanted square, or else the first walkable square beside unknown ground that is not the start. Nothing stops it from choosing the same unreachable target again and again. Nothing stops it from swinging between two frontier squares it has already stood on. I will keep two per-walk tables sized `kMapWidth * kMapHeight`. `visited` marks every square the player starts a turn on, and only unvisited squares can serve as the exploration edge. `refused` marks a neighbour whose step left the position unchanged, and the search no longer enqueues it. `Press` returns a `Sight`, so I compare its position with the one before the step. With the fallback in `Look`, a refusal that moves the cursor into the message rows still reads as "did not move".

Some edge cases need care. The "-More-" and "Press space" handling still uses up a step and continues, so it does not mark anything. A square can be refused for a passing reason. That square stays excluded for the rest of this walk only, because both tables are local to `WalkUntil`. If every route is refused or visited, the search finds no target and returns false instead of looping until `most`. I also need to update the header comment on `Sight` so it no longer promises the position is the cursor.

A test should use a scripted game session that refuses a step into one square and parks the cursor in the message rows. It should check three things. `Look` reports the last map position. `WalkUntil` does not press toward that square a second time. It reaches another frontier or a wanted square, or returns false within `most` steps. A second case should check that `EnterTheDungeon` still succeeds once the player appears on the map.